The command-line driver that loads the module and calls the ServiceAccount object manages its BSTRs and COM interface pointers by hand. It uses a local helper class to free strings, explicit SysFreeString calls, and paired Release calls in main. This is easy to get wrong on new early-return paths, and it differs from the rest of the project, which now uses the shared RAII holders. The tool should own its strings and interfaces the same way. Every object must still be released before the module is asked whether it can unload and before it is closed.

Today the tool has three separate ways of handling ownership. RunVersion takes a raw BSTR from GetVersion, converts it with ToUtf8 and frees it by hand. RunJwt uses a file-local BstrList. That class collects the four converted arguments plus the returned answer and frees all of them in its destructor, and the answer only joins the list through a call to Add placed inside the ToUtf8 expression. main uses raw IClassFactory and IServiceAccount pointers. It releases the factory right after CreateInstance and releases the account after the command runs, threading status through an if/else. The code works, but every new early return has to remember its frees, and BstrList duplicates what the holders header already offers.

The holders header is being reshaped at the same time. It now carries a BSTR holder along with ComPtr. Out-parameters go through Receive(), which aborts in every build if the holder is not empty, and the old operator& overloads are gone. So I switch to ScopedBstr and ComPtr and pass Receive() wherever an API fills a pointer. I think this header still provides ScopedBstr, but I need to check it, because the visible part of the header only shows the FreeBstr functor moving.

In RunVersion a ScopedBstr receives the version, and the string is converted straight from Get(). In RunJwt each ToBstr result goes into its own ScopedBstr. The out-of-memory check then tests each holder with operator!, which I assume the holder supports through an explicit bool conversion; that needs confirming. The answer is received into a ScopedBstr, and the null test and the error-prefix test stay as they are. A null answer still writes "ERROR generating JWT" to stderr, and text starting with kJwtErrorPrefix is still echoed to stderr, each with a return of 1.

The COM objects are the delicate part. main calls can_unload_now() and then dlclose(module). If ComPtr objects lived in main's scope, their destructors would run after dlclose and call Release through a vtable in unloaded code. They could also make can_unload_now report that objects are still alive, which spoils the trace-log shutdown. I could reset the pointers by hand before those calls, but that brings back the fragile manual ordering. Instead I move creation and dispatch into a new RunCommand function. The holders then die when it returns, which is before can_unload_now and dlclose, and a comment in main records that ordering. RunCommand returns ReportFailure(hr) on either failed call, just as the old code did.

One behaviour changes a little. The factory is no longer released right after CreateInstance; it lives until RunCommand returns. That should be harmless, since the class factory is a module-level object. The reinterpret_cast<void**> over factory.Receive() and account.Receive() has the same effect as the old address-of on raw pointers. The header is added with an include of utilities/core/holders.h. The other call sites, such as the tests and the benchmark, are already being moved to Receive().

For tests, the driver should run "version" and a JWT command end to end and still print the same output and exit codes. A leak or use-after-unload check, under a sanitizer if the project has one, should show that nothing is released after dlclose. A failing GetJwt must still report through ReportFailure, and a null answer must still give the stderr message. A check that can_unload_now returns S_OK by the time it is called would pin down the ordering that matters here.